What a unit's variant changes is scattered today. Sprite scale, the spawn distance of added units, juice, sound pitch and the hit-point and damage multipliers each live in their own switch or in inline branches in the Unit constructor. To see or adjust what, say, variant 4 does, you have to read five places, and a new variant would have to be added to each of them. I want each variant's whole profile defined in one place, with exactly the same in-game behaviour for variants 0 to 4 and for out-of-range values. I'd also like the few overlong lines nearby wrapped.

Right now the variant's effects are split across four helpers and the constructor. scaleFactor, juiceFactor, spawnDistFactor and soundFrequency each switch on the variant and fall back to a neutral value in their default case. The HP and damage rule sits inline in Unit::Unit: variant 3 halves damageDealt and maxHP, variant 2 multiplies both by 4, and every other variant that gets that far multiplies by 2. The constructor returns early unless v is 1 to 4, so that rule only ever sees those four values. Variant 4 is the odd one. Its scale is 0.9 but its spawn distance factor is 0.7, and soundFrequency has no case for it, so it plays at 1000.

Nothing is broken. The problem is that one variant's profile is spread over five places. I'll gather it into a single per-variant record: scale, spawnDist, juice, a timesHP multiplier and frequency. The records go in a table indexed by variant, and one accessor sends anything outside 1 to 4 to entry 0. That fallback does what the old default cases did: scale 1, spawn distance 1, juice 1.0, frequency 1000. For the HP rule, I'll use timesHP as an integer factor, with 0 meaning "halve". A plain double factor of 0.5 would add floating-point math to what is now integer arithmetic. The sentinel keeps damageDealt / 2 and maxHP / 2 exactly as they are. Entry 0 gets timesHP 1, even though the early return means the constructor never reaches it with variant 0.

I'll keep the factors as doubles and convert them with ftofix where they are used. Before, the helpers returned ftofix of the same literals, so drawScale, alignDist and the spawn distance in addUnit get identical fixed values. The juice product is still truncated by the same int cast. I'm not moving walkspeed into the table. Only variants 3 and 4 double it, and that one condition reads clearly as it is. A speed column would be a sixth field that two entries use.

The rows have to match the old switches exactly:
- variant 1: scale 1.414, spawnDist 1.414, juice 1.2, times 2, frequency 750
- variant 2: 2.0, 2.0, 1.5, times 4, 500
- variant 3: 0.5, 0.5, 0.5, halved, 2000
- variant 4: 0.9, 0.7, 0.8, times 2, 1000

The places that read the variant are the constructor, playPendingSound (which used soundFrequency) and addUnit (which used spawnDistFactor on useVariant). In addUnit, useVariant can be the variant passed in, so an unusual value there has to land safely on entry 0. The bounds check in the accessor covers that, and negative values too. I should still search the project for any other caller of the four removed helpers. They sit in an anonymous-namespace-style block, so callers are probably limited to this file, but that needs a look.

While I'm in the file, I'll wrap the one-line bodies of firstIdlePic and contactReach and split the combined line in diesWhenHitBy. Those are layout changes only, with no change to logic.

A test should build a unit for each variant 0 through 4, plus something out of range like 7 or -1, from a template with known drawScale, maxHP, damageDealt, juiceForPlayer and walkspeed. It should check the resulting values against the old numbers, including that variant 3 rounds odd HP down and variant 4 ends at twice the base HP. It should also check the spawn distance addUnit uses for variant 4 (0.7, not 0.9) and that variant 4 and out-of-range variants play at frequency 1000.